Encoding a single Reed-Solomon block over GF(256) costs more than it should. Each division call rebuilds the plain kernel's nibble-product rows and allocates a fresh remainder window, even though these depend only on the generator. Symbols that consist of one block also have no direct path. They must lay the block out in lane rows with a vector-aligned stride, and a vector kernel then divides a whole vector of lanes for that one block. I want the per-code tables built once, and a way to encode one byte block in place with the plain kernel on any CPU.

Today Divide takes a pointer to an array of NibbleProducts, one per generator coefficient except the leading 1, plus e. DividePlain uses these to build a std::vector of 32 rows, each rowBytes long, where rowBytes is e rounded up to a multiple of 8. Row n holds the low-nibble products of n and row 16+n holds the high-nibble products. It then allocates a window vector of size k + rowBytes + 1. All of this happens on every call. For batches of many lanes the cost is spread out, but for one block it can dominate. The rows depend only on the generator, so they belong with the code. clsReedSolomon already builds the feedback tables once per code in BuildFeedbackTables.

I'll introduce a struct that holds the feedback products together with the plain rows and rowBytes, built by one factory function that takes the feedback by move. All kernels will then take that struct, and e will come from its size. This way the feedback and the rows cannot drift apart, and there is no separate e argument to contradict them. I could instead pass the rows as one more loose parameter, but every caller would have to keep them in sync. clsReedSolomon will store the struct in place of its vector, and a HasTables check will compare the struct's check length to checkLength_.

To drop the per-call window allocation, I'll use a stack buffer. That needs an upper bound, so I'm adding MaxCodeLength = 1024, with k + e <= MaxCodeLength as a precondition. The buffer is MaxCodeLength + 8 bytes, and the memset covers only k + rowBytes + 1 bytes. Since rowBytes is at most e + 7, that fits inside the buffer. clsReedSolomon asserts at compile time that its MaxBlockLength is within this limit. The plain kernel touches only the lanes it is given, so stride 1 with one lane is valid. I'll document that, and note that the stride-and-scratch rule applies to the vector kernels. A new EncodeByteBlock will force Kernel::Plain with stride 1 and lanes 1, and return false without writing anything when EncodeBlocks would return false.

Tests should run every QR block structure through the one-block path in place, with parity written right after the data inside the same buffer. The buffer should be pre-filled with a sentinel so that unwritten parity would show up. The results must match the reference parity for each block.